Every mesh writer should report a failed save as error 1003. A failed save should leave the old target file untouched and leave no partial file or temporary behind. Today our tests only check this for failures we can actually provoke, such as a missing folder, a full tmpfs or a killed process. Failures at the sync, the close or the final rename are never exercised. Binary STL, PLY and OBJ's materials file get no check against any of them. I want each writer checked against failures at each of these steps. The check should confirm that the reported reason names the real cause.

The writer-safety tests now cover two cases. One is the uncreatable-file case, which expects st_cant_open for every entry in writers. The other uses a real full disk or a killed process. Neither can make a sync fail with EIO or a rename fail with EACCES on demand, so the end of the save path goes untested for most formats. The OS boundary can now inject faults: os_fault_at takes an op, the occurrence number and an errno, and os_reset_faults clears them. So I can arm a write failure with ENOSPC, a sync failure with EIO, or a replace failure with EACCES. Then I call write_mesh_file straight into a "precious" target. I prefer this to more tmpfs tricks because it is deterministic and covers steps no real file system lets me fail at will.

For each writer and each fault, I first write "precious" to the target and arm the fault at occurrence 1. I then expect four things. The save returns st_write_error. file_problem() gives the mapped reason text: "disk full", "Input/output error" or "Permission denied". The target still reads "precious". The scratch directory holds only that one file, so no temporary is left. I list all eight formats explicitly instead of reusing writers, so binary STL and PLY are included. OBJ writes a materials file as well, and its first faulted operation probably lands there. The assertions still hold, because they check the status, the reason, the target and the scratch folder, whichever file meets the fault. After each case I reset the faults and delete the target, so the next pass starts clean.

An armed fault must never leak into a later test, even when an assertion fails partway through. The fixture therefore gets a TearDown that calls os_reset_faults before the base TearDown. The file-output tests need the same protection. They also get a matching table of faults, including a short write followed by ENOSPC, a close-time EIO, EXDEV, and failures at create that should give 1002. That suite's header comment should also mention injected faults.